A modular application whose module path sits under a folder name the ANSI code page cannot represent, such as a Japanese user name on Western Windows, fails to start. The VM receives question marks in place of those characters and finds no modules. Module path entries should reach the VM in a usable form, the same way class path and library path entries already do.

Today AnsiSafeOption rewrites only the "-Djava.class.path=" and "-Djava.library.path=" options. It splits the value on ";" and replaces each entry that does not convert cleanly with its short 8.3 form, when that form converts. A "--module-path=" option passes through unchanged, so a module jar under a non-ANSI folder reaches the VM as question marks. Module path entries are ";"-separated file paths just like class path entries. The simplest fix is to add "--module-path=" as a third prefix in kPathListOptions and leave the per-entry logic alone. I also update the header comments so they name the module path. I don't add a separate code path for "-p". The modules test expects a short "-p" given in the settings to reach the VM as "--module-path=", so the prefix should cover it, but I still need to check where that conversion happens relative to AnsiSafeOption.

A unit test should pin down that a "--module-path=" entry that fails conversion becomes its short form. It should also cover two cases where the entry stays as it is: an entry that already converts cleanly, and one whose short form is also unconvertible. Empty entries between separators deserve a case too. Unrelated options must stay untouched.